Training pipelines pull thousands of same-sized patches from one pyramid level of a slide. Today the library only reads regions one at a time. When patches overlap or sit close together, the same stored tiles are decoded again and again, and the caller has to build its own thread pool and prefetching. We want a way to read many equal-sized patches of one level in a single call, and a streaming form that hands them back in batches while decoding ahead. Memory must stay bounded, one bad patch must not spoil the rest, and processes must still be able to fork.

Right now the public header offers tarn_read_region and tarn_read_level_region. Each call reads one rectangle, so every stored tile under it gets decoded again for that call. A loader that samples many w x h patches from one level pays for shared tiles once per patch that touches them. It also has to manage its own workers on top of the thread cap that tarn_set_threads sets. The need is a batch path that decodes each tile a batch touches only once and copies it into every patch that uses it.

I'm adding two shapes. The first, tarn_read_regions, is one blocking call over an array of level-0 corners. Patches go one after another into dest, patch i at byte i * w * h * tarn_format_bytes(format). There is an optional per-patch status array, so a failed patch is reported as -1 and the rest are still filled. The second is a batch reader with create, next and destroy. It keeps `prefetch` batches decoding ahead while the caller trains on the current one, and it carries decoded tiles forward for the next batches. I could have told callers to loop over tarn_read_level_region on their own threads, but that can't share decodes between patches, and the sharing is the whole point.

The memory bound matters. The decoded tiles held at once stay within 64 MiB. A batch that needs more simply decodes dropped tiles again, so a huge batch never holds the whole level in memory. The workers must respect the global cap: `threads` of 0 or less means as many as the cap allows, and 1 means the caller's thread does everything. Workers exist only while a call or a reader is alive, so forking stays possible between them. A reader carried into a child must not touch the parent's threads, so next fails there and destroy leaves it alone.

Edge cases to settle:
- A wrong level, a negative count or size, or a NULL buffer makes tarn_read_regions return -1 and set every status to -1.
- For the reader, a batch_size below 1 or a negative prefetch also returns NULL, with the reason in tarn_get_error(slide).
- The xy array is copied, so the caller may free it.
- The last batch may be short, and once everything is read `filled` becomes 0.
- A NULL reader, filled or dest makes next return -1.
- The reader holds the slide, so readers must be destroyed before the slide is closed, and the header has to say so.

This is new API, so the version moves from 1.3.0 to 1.4.0, and the library test's tarn_version check changes with it. Tests should check:
- batch output byte-for-byte against per-patch tarn_read_region;
- status handling for a patch with a bad position, if one can fail;
- a threads value of 1 and of 0;
- a batch large enough to cross the 64 MiB bound;
- reader batching with a short tail and the final 0;
- prefetch 0 against prefetch above 0 giving identical bytes;
- rejection of the bad arguments listed above.